Writing a sub-image's data takes two passes over each row. First every pixel byte is translated into a colour index in a scratch buffer, collecting any new colours on the way. Then the LZW encoder reads that buffer. The extra pass and the per-row buffer cost time and memory for no gain. The compressor should read the pixel rows directly and do the byte-to-index translation itself, and the encoded output must stay exactly the same.

Today TColorCollector::Map walks each row. It looks up indexOfByte_, calls Assign for bytes it has not seen, and uses RunEnd to fill runs by a loop or memset into an output array. TGifSubImage::WriteData allocates a std::vector of width w for that output and passes it to TLzwEncoder::Feed. The translation is a pure function of the byte value once the byte is known, so a 256-entry table of indices can replace the whole buffer. I will keep a byteMap_ in the collector, filled in Assign next to indexOfByte_, and give Feed an optional map that it applies to each pixel it reads. A null map means identity, so other callers of Feed keep working unchanged. Inside Feed every place that turns a raw byte into a symbol must go through the map: prev_ at start and after a table reset, k, px, the p[-1] fallback, and last_ at the end of a piece. Otherwise the same-run comparison against last would mix raw and mapped values.

Entries for unseen bytes are meaningless, so each row still has to be collected before it is fed. That can stop once nothing new can appear. Assign sets a complete flag when bytesSeen_ reaches 256, and MarkComplete covers a caller that has already collected the whole image. I still need to check where the image is collected up front, so that MarkComplete is probably called there. Tests should show that the encoded bytes match the old output. They should cover two byte values that share a colour and so share an index, long runs, strings that span row boundaries, a code table that fills and resets mid-row, and images that use all 256 byte values.